The variants of the 16-by-32-bit dot product (`sp_dot_i16_i32_i32_sfs`) are being moved to the contract the 32-bit members already follow. Products are summed in double into fixed partial sums under round-to-nearest, whatever rounding the caller has set. The result is scaled and rounded to nearest, ties to even, and the caller's MXCSR is handed back. The test file still requires these variants to copy the baseline bit for bit, including the baseline's mode-dependent rounding. It needs to check the new contract: agreement with the baseline while sums stay exact, and agreement with a partial-sum model everywhere else.

Today the test file treats `sp_dot_i16_i32_i32_sfs` as a bit-for-bit member. `SixteenByThirtyTwoMatchesBaselineForAnyData` sweeps full-range data against the baseline. `SixteenByThirtyTwoRoundsAsTheBaselineDoes` pins three cases, built from two inputs, where the baseline's own double arithmetic rounds and demands the same result from every variant in every rounding mode. Under the new kernel both tests are wrong by design. Four partial sums keep the up-and-down case below 2^53, so it comes out as exactly 192 rather than 256 or 128. The 2^52 + 1 case at sf 53 now rounds to 1. The header comment has to say the same thing.

I don't want to just drop the member from the comparison. I fold it into the tests that already describe the double-summed 32-bit members. In `DoubleSummedMembersMatchBaselineWhileExact` it gets bounds of 0 and 1 << 20. The 0 keeps the full int16 range, as before, and the int32 bound keeps products and partial sums below 2^51 up to 65537 elements. There the baseline's rounding of the scaled value is also exact in every mode, so bit equality still holds.

For inexact sums, `model_i32` hard-codes its round of six lanes. Rather than write a second copy for eight lanes, I generalise it. The new helper takes a head count that goes into A.a, a list of lane pointers-to-member for each round, and a "while this many remain" threshold; the tail also goes into A.a. `model_i32` becomes a head of 0, threshold 12, and six lanes. The 16-by-32 model's head runs until the 16-bit source is 16-byte aligned. An odd address never aligns, so its head is the whole length. After the head come rounds of eight lanes while eight or more products remain. Because the result depends on alignment, the model has to read the address of the guarded buffer it is actually given, which `against_model` already passes.

`against_model` currently generates full-range data itself and picks the scale factor with `pick_sf`. I give it a generator and an explicit list of scale factors, defaulting to `kSfs`. `full_range` reproduces the old data. I'm assuming `kSfs` is the set `pick_sf` drew from; that still needs a look. Full-range int16×int32 sums rarely round in an interesting way, so I add an `up_and_back` generator. A third of the products are near 2^46, a middle third are small, and the last third negates the first. The exact sum is then the small third's. At scale factors 0 to 3, any difference in how partial sums rounded shows up directly. I also add 2001 to the lengths so non-round counts past the first thousand get covered.

The rounding-mode test gains a table of pinned 16-by-32 cases, each built from blocks of repeated elements and each with a fixed expected value for all modes. The big tie at sf 23 must give 1073741824, even though the baseline gives ...825 when rounding up. The up-and-down case gives 192 at sf 0 and 96 at sf 1. The half-and-more case gives 1 at sf 53. The small ties 3, 5 and -3 at sf 1 give 2, 2 and -2. Saturation holds at sf -50, with exact 1 << 30 at sf -30. Out-of-range scale factors act as clamped: 200 behaves as 93, and -50 as -31.

These pinned cases must run under every MXCSR mode for every variant, so that a kernel which forgets to force nearest, or fails to restore the caller's control word, fails visibly. The int32 cases in that test stay as they are.